The rich-text frame object reaches straight into the main window. It hands the text ruler and button bar to its control, picks ruler units from the locale, stops dictation, clears a pending link source, resets the pointer tool, and queues the "delete selected objects" command itself. This ties the document layer to the application's main form, so frames can't be built or tested without a fake main window. The frame should only report editing events: editing starts or stops, the frame goes away, Ctrl+Delete is pressed. The editor decides what the main window does.

Today TRichTextObject talks to the global MainForm in four places. ActivateChain calls AttachTextTools, which does three things. It sets the ruler's scale units from MetricMeasure, which is why IntlSettings is included. It gives the ruler and button bar to the TFocusTextControl or takes them back. It calls EnableTextButtons. When the chain is deactivated with stopDictation set, ActivateChain also asks MainForm whether dictation is running and stops it. The destructor detaches the tools if the control is visible and the card has a form. If the frame is the main window's link source, it clears that and resets the tool mode to a local ToolEdit constant of 0. ControlKeyDown swallows Ctrl+Delete and posts a queued lambda on the application object that calls MainForm->DeleteSelectedObjects, because the command frees this frame and its control while the key is still being handled.

None of this is frame logic. It is editor policy living inside the document object. It explains the includes for the ruler, button bar, QCoreApplication and QMetaObject. It also explains why the frame tests need a fake Main with a ruler, a bar, a tool number and a delete counter.

I want the frame to report events to an editing interface, TTextFrameEditing, which it gets through a TextFrameEditing() accessor. The events are EditingStarted with the control, EditingStopped with a flag for stopping dictation, FrameGoing with the frame, and DeleteKeyPressed. A null result takes the place of today's null MainForm check: no editor means nothing to hand over. I could keep MainForm and only move AttachTextTools into a helper. That still leaves the frame knowing about link sources, tool modes and dictation. Passing the frame and its control lets the editor own all of that, with no extra knowledge in the frame.

Some edge cases need care. ActivateChain keeps its early return for a card without a form and for hiding a chain that was never shown. Otherwise activating calls EditingStarted(*GetTextControl()). AttachTextTools used to tolerate a null control, so this relies on the control existing once the chain is shown, which I think holds but should confirm. Deactivating passes stopDictation straight through, so the "stop only if running" check moves to the editor. The destructor calls EditingStopped(false) only when the control is visible and a card form exists, matching the old AttachTextTools(false), which left dictation alone. It then always calls FrameGoing so the editor can drop a link source that points here. The deferral of Ctrl+Delete becomes the editor's job. Whatever implements DeleteKeyPressed must still not free the frame synchronously, or the key handler runs on a dead object. I'll mention that in the interface comment, and the header comment on ControlKeyDown changes to say the key belongs to the editor.

Other work follows. The header drops the AttachTextTools declaration, and the class comment now says the editor gives the control its tools. The main form, or some adapter, has to implement the interface and be returned by the accessor. That code still needs a look, to confirm it restores the ruler units, button enabling, the tool reset and the queued delete.

For tests, the frame-side tests that check the ruler, bar, tool number, pending link source, queued delete and dictation no longer belong with the frame. DeleteAloneDeletesText stays and still expects no delete command. Frame tests should check the events with a recording editor. Selecting one frame of a chain gives one EditingStarted with the selected frame's control, and deselecting gives EditingStopped. Deleting a frame calls FrameGoing with that frame. Ctrl+Delete calls DeleteKeyPressed once and leaves the text alone. A zoom change sends no event. The editor implementation needs its own tests for tool handover, dictation and the delayed deletion.